Two of the Client page tests expect the time-source line to read "Unknown - Agent applet not present" whenever the agent is not installed. That only holds on a machine where the agent's control-panel library is absent from the system folder. If an earlier program or test run left the library there, the page correctly reports "Unknown - Agent applet not installed" and both tests fail, even though the page behaves correctly. The tests should accept whichever of the two lines matches the machine's actual state, so that results stay stable no matter what was installed beforehand.

In the fixture, SetUp removes the agent's registry key, so the agent counts as not installed. The status display test and the apply/sync-now test both compare IDC_TIME_SOURCE against the fixed text "Unknown - Agent applet not present". The page chooses between two wordings: "not present" when the applet library is missing and "not installed" when the library is there but its key is not. SetUp only clears the key. It never touches the file, so the expected text depends on what earlier programs put in the system folder. Deleting the file in SetUp would be wrong, because the tests should not remove a system library they did not create.

My plan is a small helper, AgentAbsentLine, that asks GetSystemDirectoryA for the system folder, appends "\\kestrel.cpl", checks GetFileAttributesA, and returns the matching sentence. The buffer is MAX_PATH + 32 and GetSystemDirectoryA is capped at MAX_PATH, so the suffix always fits. I size the snprintf call from the returned length. I am assuming the page looks for the library in the same folder and under the same name. That needs a check against the page's own lookup, because a mismatch would just move the flakiness somewhere else. Both assertions then compare against the helper, and the remaining expectations stay as they are.

The Agent page test beside a family product has a related dependency. Its Client page should have nothing to change, so that test also has to state its preconditions explicitly. Before opening the page it should write NtpClient Enabled and InputProvider as 0 and set Parameters Type to NoSync. A test run should confirm that the line is right whether or not the library is present.